With a short clock and a small increment, as a match program sends (6 s plus 60 ms a move), the engine thinks only briefly and leaves most of its clock unused. It should spend a fair share of the clock plus the increment. Under the protocol, the easy-move rule should also know the opponent's last move from the position's move list.

In allocate_time, a single-period clock with an increment plans usable/45 plus the increment. Below LOW_TIME it drops to the increment alone, and below VERY_LOW_TIME to half of it. At 600 hundredths with a 6-hundredth increment, that is 3 hundredths a move. Without an increment it takes T/40. Nudging those thresholds would keep the cliffs, so I plan instead a twenty-fifth of the clock plus the increment. Before that I set aside a reserve of four move overheads (MOVE_OVERHEAD plus the operation time). The target is capped at half of what is spendable and is never below 1. The hard limit is the smallest of target plus a quarter, three times the target, and half the spendable time. The edge cases to cover are an empty clock, an increment larger than the clock, and the operation time widening the reserve. The multi-period branch keeps its current arithmetic.

ProtocolEngine::go probably never updates opponent_last_move, so I set it from game_.moves.back(), or NO_MOVE when there are no moves. The session test should pin down three things: a legal bestmove, time_limit of 29, and opponent_last_move equal to h9g7. The expectations in the allocation and go-limit tests change with the new plan.